The spectrum output has no end-to-end run test. Today nothing checks that a headless flow run with the full Lyapunov spectrum over a small damping band writes the same spectrum file on one thread as on two, or that a run killed midway and resumed ends up byte-identical to an uninterrupted one. A regression in either would go unnoticed.

The ResultsRun suite already shows that an ensemble run resumed after a stop equals an uninterrupted one. It has helpers for this: Sandbox, with, run_and_kill, results_without_seconds and expect_resumed_equals_whole. The spectrum path has nothing like it. I want one test that runs headless with flow and spectrum on, passes 20999, and damping 0.4:0.41, so it covers a narrow strip of the chaotic band. The first run uses one thread and is the reference. I assert it exits 0 and that the spectrum CSV has 10 lines, which I read as a header plus nine columns. A second sandbox runs on two threads. Its spectrum CSV must match the reference byte for byte, and its main results CSV must match once the seconds are stripped, because wall time differs between runs.

For resume, I kill a one-thread run with run_and_kill at 3 and first assert that the process ended on a signal. I also assert that its spectrum file is strictly shorter than the reference. Without that, a run that had already finished would make the resume check pass without testing anything. After that, expect_resumed_equals_whole handles the main results, and I check the spectrum CSV for equality separately, since that helper probably does not look at it. Separately, the spectrum certificate's failure message now reports how far the exponents' sum misses the trace, rather than printing the two values side by side.